The test suites each carry their own helper for turning readable UTF-8 literals into code page 1251 bytes. The import test hand-decodes a small subset of letters, and the other tests wrap appendUtf8AsCp1251 under the name cp. These copies can drift apart and may differ in which characters they accept. All tests should share a single conversion helper with one name, so their inputs are built the same way.

The import test's cp1251 decodes UTF-8 by hand. Any byte from 0x80 up is read as a two-byte Cyrillic letter, except that a 0xE2 lead byte is taken to be "№". Ё and ё map to 0xA8 and 0xB8, and everything else is mapped as cp − 0x410 + 0xC0. Any other non-ASCII character comes out as a silently wrong byte, and it does not check that the input is long enough. The name, vCard and LDIF tests each define an identical cp() over appendUtf8AsCp1251, which flags a failed conversion with EXPECT_EQ. So there are two conversion methods across four files.

I want one shared test helper, testtext::cp1251, declared in a new cp1251text.h. Each file then pulls it in with a using-declaration and keeps calling cp1251. The import test's call sites need no edits. The other three rename cp to cp1251, and some re-wrap lines. Two of them probably no longer need input_text.h, though the vCard test still includes it. The shared helper should probably go through the production converter and report failures the way cp() did, not copy the hand decoder. The import test should keep passing with its existing Cyrillic and "№" inputs, which a real converter handles.